Today each ROM image keeps its own private undo record of byte writes and decides once, when a copy is opened, whether writes go into it. That ties undo to the image and to how it was opened, so the editor cannot choose or reach the record of changes. The same change record is also named after the on-disk crash journal, which it is not. I want an image to record undoable writes only into a record the editor supplies and owns, so a scratch image simply has none. Nothing about crash recovery or held writes should change.

Right now `RomImage` owns `m_journal` and a `m_journalled` flag. `openCopy` sets the flag from the access mode, so a Scratch copy does not record and other copies do. `writeBytes` passes the flag into `writeChecked`, which records either in the held-writes path or after a real write. In the latter case a partly failed write records what the file now holds, so undo can put back the rest. `close` clears the owned journal. The per-change struct, `JournalChange`, is also what the on-disk journal code encodes and checks. Reusing that name for in-memory undo confuses two different things.

I plan to replace the owned journal and the flag with a pointer to an undo history that someone else owns. Whether a write is recorded then means one thing: whether a history is attached. `writeBytes` passes `m_history != nullptr`, and `openCopy` stops deciding anything about recording. I also rename the struct to `ByteChange`, since both the history and the crash journal use it. Keeping the flag next to the pointer would leave two sources of truth that can disagree. An owned history would still leave the editor unable to share or inspect it.

The null case needs care. Every path that calls `m_history->record` must only run when record is true. `writeBytes` ties record to the pointer and `write` passes false, so those two are covered. Any other caller of `writeChecked` that passes true still needs a look. `close` should clear the history only if one is attached. That history belongs to the editor, so I need to check that clearing it on close is what its owner expects. The code that opens Scratch copies must not attach a history, or its writes would start being recorded. The held-writes list and `releaseWrites` keep their behaviour apart from the rename. The crash-journal `encode`, `write` and `holdsOnlyTheStep`, and the test fixture, need the same rename.

Tests should pin down four things. Writes through `writeBytes` with no history leave nothing recorded and do not crash. With a history attached, each write records its before and after bytes, and that includes writes made while writes are held. A partly failed write records what landed. Closing the image empties the attached history.